When a CAN ECU refuses the device-code request (it answers on 0x7B0 with payload 7F 01), start-up treats the refusal bytes as identification codes and carries on with a product that does not exist. It should fail with error 2, as a silent ECU does, so users get the right diagnosis.

Today CCANIdentificationReader::ReadDeviceInfo returns 0 only when nothing is received or the answer is shorter than can::FRAME_SIZE. A refusal is a full-sized frame, so the reader takes its bytes 3 to 5 as the category and model codes. No product has those codes, so what happens next depends on lookups downstream instead of a clear identification failure. The fix is to treat a refusal to this request like no answer at all. I add a can::IsRefusal(request, answer) check to the same early return, so the refusal leads to the same 0 return that an unanswered request already gives. I would rather not filter the bogus codes later, because that would need a list of codes no product has. Whether can::IsRefusal already exists and compares the request correctly still needs a look.

The test sets up the CX100 scenario with a RefuseOn fault that matches the device-code request, plugs in, and expects UpdateTargetProtocol to return STARTUP_FAILED with GetErrorCode() equal to 2, the same result as the silent-ECU test. That shows a refusal ends up on the same failure path as silence.